The speed we report for a line claims more than we know. On a pseudo-terminal that another program made, such as one end of a socat pair, --baud auto presents its termios speed as the writer's, even though that program never set it. On other lines we give a speed without saying where it came from. Report only speeds the line actually confirms, and say plainly when the speed is unknown and which speed the bytes are read at.

Right now SpeedOf decides everything from the LineKind. A pseudo-terminal line gets the display's LineBaud and is marked confirmed. Any other line gets the ranking's speed if bytes have arrived, or else the model's OwnBaud, and is never marked confirmed. That is wrong in both directions. Another program's pty is taken as measured when it is not. A real port's speed trial does measure the speed through framing errors, and a recording can carry that measurement, yet both show up as unconfirmed. The kind of line is the wrong thing to go on. Only the display knows whether a speed was seen, whether it comes from its own line, or whether it is just the receiver speed the bytes are read at.

So SpeedOf should ask display.Speed() and pass on its baud and measured flag unchanged. It should stop looking at the ranking and at the kind. The LineKind parameter stays, only as an unnamed parameter, because callers probably still pass it. I should check the callers and whatever prints the speed so their wording still fits.

Tests should pin down the following. Another program's pty reads as not measured, at the display's own speed, including after the port goes away and comes back. The display's own pty reads as measured. A --baud that the user gave stays not measured.